When the main window first appears, the window system gets a late change of size hints as it is shown, so its minimum size is settled only after it already exists. The window should come up with its size constraints already final, so showing it causes no size-hint update.

Right now the MainWindow constructor sizes the window to the client area plus the menu bar's sizeHint height, then focuses Command1. The top-level layout is not activated at that point, so it computes the minimum size lazily. The menu bar is what drives that minimum. That computation probably happens when the window is shown, after the native window exists, and it then pushes new size hints to the window system. The comment already says resizing only shows more or less of the same layout, so the minimum is the only constraint that matters here.

The fix is to call layout()->activate() in the constructor, after resize and before focusing Command1. That settles the minimum size while no native window exists yet, so show() sends no change. I would rather not set a fixed minimum myself, because the menu bar's hint can depend on font and style. A test should check that showing the window produces no size-hint change, and that the minimum size is already set before show.